Drop-down lists opened from the main window have three problems. An opened list starts with no entry marked as current, so one press of Down does not move to the entry after the value the box shows. Screen readers get no name for the list that says which box opened it. The width check for a list can miss by a fraction of a pixel, so the view still shortens its longest entry with an ellipsis. Lists should open at the shown value with no highlight yet, carry the opening box's name, and show every entry in full.

Today `fittedRect` takes the longest entry from `QFontMetrics::horizontalAdvance`, which rounds. The item view lays text out with unrounded widths, so an entry whose real width is a fraction over its integer advance still gets elided. I will measure with `QFontMetricsF` and take the ceiling. Because the view elides by its own rule, I will then grow the width one pixel at a time until `elidedText` with `Qt::ElideRight` returns the entry unchanged. I cap that at 8 extra pixels so a strange font cannot make the loop run without end. A test should open a list whose longest entry sits right at a fractional edge and check that its ink is not cut.

The list also needs a way to start at an entry without selecting it. `setCurrentRow` would select and highlight the row, and the highlight should wait for the pointer or the arrow keys. So I am adding `setCurrentEntry`. It sets the current index through the selection model with `NoUpdate` and scrolls that item into view. It does nothing when the row is out of range, since a lighting value that is not found returns -1. BasicPage will call it for the function list and the lighting lists, and will set their accessible names from the box or header that opened each one.

That brings up one edge case. `mouseMoveEvent` now skips `setCurrentRow` when the row is already current, so hovering over the preset entry would never highlight it. The condition must also fire when that item is not selected. The test opens Button 3 and checks four things: the list is named after its box, the current item is "Mid Click" with no selection, hovering over it selects it, and one Down then Return picks the next function.